The navigation bar's look selector still uses the shouting enumerators STDSTYLE, VLTSTYLE and NEWSTYLE. VLTSTYLE in particular says nothing about what the look does. I want the three styles to have plain, readable names: Standard, Flat and New. Every place that picks or checks a style, including geometry helpers, painting and tests, should use them, with no change in behaviour.

The Style enumeration drives several decisions today. headerTextRect leaves room for the header icon for any style other than STDSTYLE. itemBackgroundRect stops the VLTSTYLE band at the label's top when the item has a caption. itemImagePos moves a pressed VLTSTYLE icon one pixel down. NavigationBar::paintItem switches to paintItemVlt, paintItemNew or paintItemStd. The values themselves are fine; only the names are unclear. So I am renaming the enumerators to Standard, Flat and New, and the per-style painters to paintItemStandard and paintItemFlat to match. I am not adding aliases, because two spellings for one value would keep the confusion alive.

Since this is a pure rename, the compiler should catch every missed reference. A later grep for the old spellings, in comments and test names too, is still worth doing. The switch in paintItem has to stay exhaustive. The tests keep their expected values unchanged and only update the names. For example, the bar under test still reports Flat as its active style, a pressed Flat icon still sits at topY + 1, and a new bar still defaults to Standard. The VltBand test is renamed to FlatBand so the names stay consistent.